The calendar window's two reminder timers tick, but nothing acts on them yet. Alarms never fire and scheduled programs never start. When an alarm comes due, the planner should jump to that date and open the day editor for it. The editor should come to the front, or be flagged in the task bar if the window manager will not give it focus. An alarm must not break in while the editor or a modal dialog is already open. After an alarm's editor closes, the month view should be drawn fresh.

Today CalendarWindow is only a CalendarHost and a PrintHost. OpenDayEditor hides the calendar, calls loadSetDate, and then waits in a local event loop until the window is shown again. The window keeps no handle on the editor that SetDate::Load returns, so nothing can raise it later or tell whether it is still open. The alarm monitor needs a host it can drive. It has to read the planner record set, set the current date, bring the window back to normal state, read the view's year, month and selected day, set the highlighted day, and open the editor for an alarm. So I am making the window a ReminderHost as well, with most methods a thin forwarder to data1_, hand_ or grid_.

For IsEditorOrDialogOpen I need three signals. The first is a waitingForEditor_ flag that OpenDayEditor sets around its load-and-wait, and clears on both the normal path and the exception path. The second is whether the remembered editor is still visible. The third is QApplication::activeModalWidget for dialogs. I keep the editor in a QPointer so that a deleted editor reads as null rather than a dangling pointer. main hands the pointer over through SetOpenEditor inside the loadSetDate lambda.

LoadSetDateForAlarm clears openEditor_ before it loads, so a stale editor is never raised. It then raises and activates the new editor and calls QApplication::alert as a fallback. It also sets redrawAfterAlarm_. The redraw has to be queued from setVisible, because the editor's closing clears the pictures after it shows this window. RedrawAfterAlarm also checks that the editor is no longer visible.

Tests should pin down a few cases. An alarm due while an editor or modal is open is held back. The editor is raised when it opens. Exactly one redraw happens after the editor closes. An exception from loadSetDate leaves the calendar visible and the waiting flag cleared.